The scene keeps its three drawn models as plain render models, which mix GL resources with pose and animation state. The scene should own GPU-side models that hold the GL objects, and still give callers that only animate or fit the camera the CPU-side model.

Today SceneRecords holds renderModels_ as unique_ptr<CRenderModel>. BuildRenderModel builds them, and ReleaseRenderModel calls ReleaseGpu on them. Methods like TakeLastAnimation, ChooseAnimation, FitCamera and Advance read renderModels_[0] directly for animations, frameCounter and UpdatePose. I am switching the member, the build and the release over to CRenderModelGpu. These methods will then go through RenderModel(0), which still returns a CRenderModel*. It probably hands back the pose part of the GPU model, since the benchmark now writes pose.frameCounter. I am also adding RenderModelGpu(index) for callers that need the GL side, such as the soak test's texture check.

The header only forward-declares CRenderModelGpu. An inline defaulted constructor would then need the unique_ptr deleter for an incomplete type, so I am moving the constructor to the source file, next to the destructor. Null slots still have to return null from both accessors. The soak test should check textures through RenderModelGpu(0), and should still check that RenderModel(0) is non-null after each reload.